Let VClip queries on different polyhedra run at the same time from several threads. Today the process-wide query and state-test counters are plain integers, so concurrent queries race on them. Code that reads them, such as the walk counter, must keep working and stay exact in total.

Right now vclip_call_count and vclip_state_test_count are plain unsigned longs that VClip and the feature walk bump with ++. Two threads, each running queries on its own polyhedra, would race on those increments, so the totals would be wrong and the program would have a data race. Making both counters relaxed std::atomic fixes that. I will also raise the state-test counter once per walk with fetch_add instead of once per test, so there is one atomic add per walk. Locking a mutex would be heavier than needed, since nothing else has to be ordered against these counts.

WalkCounter in this file reads both counters in its constructor and in Take. It probably still compiles through the implicit conversion, but I will use explicit load() calls. In Take I will read each counter once into a local, then use that one value both for the difference and for the new baseline. Reading twice could let another thread's increment fall between the reads and be lost from every interval. The stress tool's checksum over features, state tests, distances, points and normals should show that the walk's answers stay bit for bit the same.